When a sentence starts at or after the end of the audio (for example a line shifted past it), moving to it with unlimited plays leaves playback "playing" silence forever. It should end as the end of the file does, or restart at line 0 when file loop is on.

Today armSentence calls armRegion and then records the wraps in wrapLedger whatever armRegion did. But armRegion clears the region and does nothing when the clamped bounds hold no sound, for example a start at or past the stream's end. The ledger then owes a wrap that never comes. On the tick side, decideTick treats atEnd as Repeat whenever plays are left, and with totalCount 0 plays never run out. The sentence seeks back to its head, meets the end again, and loops in silence. I'll have armRegion return whether it actually armed something, and note the wraps only then. That way the ledger cannot wait on a silent region.

For the tick, I'll compute in onPlaybackTick whether the head line of the current sentence, via headLineOf for the mode, starts at or after durationMs. I'll guard on durationMs > 0 so that an unknown duration never counts as silent. decideTick then stops on atEnd when the sentence is silent, even if plays are left. I prefer this to changing playsLeft, because the silent case is about the stream and not about the count. The Stop path already handles the file loop. A test should open a lesson with a line past the audio and set totalCount 0. It should go to the last sentence and check that nothing is owed in the ledger. Then it should confirm that playback stops, or with the loop on returns to line 0 and advances.